When the first digest runs, the crypto library sets itself up: it builds its provider tables and looks up MD5, which takes about a millisecond. Today we hide that cost by starting the set-up on a separate task as soon as the program starts. That keeps startup fast, but it still costs a thread and leaves a setup step that has to be called at the right moment. What we want is for the MD5 and SHA-256 digests to cost nothing to set up at all, so that neither startup nor the first request ever waits for it.

Right now MD5Encryption fetches MD5 through EVP_MD_fetch. The fetch is cached in a function-local static, and PrepareDigests spawns a task from main that warms it up in advance. The cause of the delay is the EVP layer itself, which initialises its provider tables on first use. Warming it on a side task only moves that cost elsewhere and pulls in the thread and task headers for that single purpose. I would rather not go through EVP at all for these fixed algorithms. The low-level MD5_Init/Update/Final calls need no such set-up. They are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/md5.h. With no set-up left to hide, PrepareDigests, its declaration in the header, its call in main, and the md5() helper all go away.

The output length becomes the constant MD5_DIGEST_LENGTH rather than a length the library reports, so the hex loop runs over a fixed 16 bytes. If any of the three calls fails, the function still returns an empty string. The transaction digest and the file SHA-256 check take the same route with the SHA256_* calls. The file that checks the release signature keeps openssl/evp.h, probably for the Ed25519 verification. A test should pin down the known MD5 of the empty string and of a short text, written as lower-case hex, and the SHA-256 results should match as well.